The test suites still use the old Delphi-style helper names, such as THintSwitch, TDirectoryListBox, TFileListBox and TTaggedValue with ToInt()/ToString()/Kind(). Those helpers now carry Qt-style names and lower-camel accessors. The tests must build against the renamed API again, and what they check about hints and stored settings must not change.

In this chrome test file, balloonsFollowTheHelpOnSwitch gets the "Hints" widget as THintSwitch and checks ShowHint(). theCaptionCloseButtonRunsTheShutdown reads "Show Help" and "SoundOn" through readSetting(...).ToInt(). The helper classes are renamed: the type is now HintSwitch, and the tagged value has lower-case accessors like toInt(). So these references no longer compile. ShowHint() and HintHidePause() keep their capitalised names on HintSwitch, so only the type name changes at those call sites. I'm keeping this a pure rename, with no compatibility aliases for the old names, so the tests read like the rest of the Qt code.

The same substitution has to go through the startup, shutdown and info-panel suites. There it covers DirectoryListBox, FileListBox and TaggedValue, whose kind() now returns TaggedValue::Kind::Integer or Kind::String instead of vkInteger and vkString. Expected values stay exactly as they are: Show Help stays 0 after the switch is clicked off, SoundOn stays -1, and the "MyGoodbye" cue stays last. That way the renamed tests still pin the same behaviour.